The description rules tests check that a non-trickle offer waits for ICE gathering to finish. They do not check what happens when gathering never finishes. Add coverage for that case. It should be deterministic and loopback-only, and it should confirm three things: creating the description fails with the exact text "ICE gathering timeout for offer", nothing is rolled back so the connection stays in have-local-offer, and a retry returns the offer that stands. Callers depend on this timeout text and on the retry behaviour, so it must not drift unnoticed.

The existing tests cover the case where gathering has already completed, which returns quickly with candidates. The path where gathering stalls is still untested. To make it stall on purpose, I bind a UDP socket on 127.0.0.1 with an OS-chosen port and never read from it. I then configure a TURN server at that port with dummy credentials and set the peer to turn_only. Relay-only gathering then sends allocation requests into the socket and gets no answer, so it never completes. This needs no external network, so the test is gated with REQUIRE_LOOPBACK_ONLY.

Waiting out the default gather timeout would make the test slow. I lower ice_gather_timeout_seconds to 800 ms through resource_manager().update_limits before creating the peer. The field name suggests seconds, but it takes a Duration, so from_millis works. I should probably check that the fixture restores the limits between tests, or that later tests don't depend on the default. The peer is built with the existing make helper, using PeerConnectionOptions carrying the configuration and turn_only.

The test pins the exact error string returned by create_session_description for an offer. It then asserts that the signaling state is HaveLocalOffer, which means the timeout leaves the local offer in place rather than rolling it back. Last, a second create_session_description call must succeed and return SDP equal to local_description()->sdp, so a retry hands back the standing offer as it is rather than building a new one. I compare against the local description instead of a fixed string because the SDP content varies. I don't assert timing on the retry, since I haven't verified whether it waits on gathering again.